Order lines loaded from a file can go out with values that the line dialog and the quantity cell would refuse. Examples are an EAN of "-1" or a decimal EAN, and a negative quantity or price. A line from a file should pass only when a typed one would.

Today PozycjaKompletna accepts an EAN that is non-empty, a locale number, and shorter than 15 characters. So "-1" and "5901,5" pass. It accepts any locale number for quantity and price after RegionalNumber, so "-5" and "-0,01" pass as well. The dialog's Walidacja refuses these. The tests now expect MsgBox31 for "-1" and "5901,5", and MsgBox35 for negative prices, while zero quantity and zero price are accepted. The grid check disagrees with the dialog, and lines read from a file slip through.

I'll move the EAN test into a shared IsOrderableEan, probably the same rule the dialog uses, rather than patching the length and sign checks here a second time. For quantity and price I'll use Number(...).value_or(-1) < 0. An unparsable value then becomes -1 and is refused, and zero still passes. Tests should cover a row with an EAN of "-1", a decimal EAN, a negative quantity and a negative price. Each should set the matching LineErrorField.